When Readforge gets a stop signal during the STAR genome load, the genome does leave shared memory. But STAR's removal of a genome that was never fully loaded creates a use-counter segment that stays behind. Each interrupted run then leaves a stray shared-memory segment on the host. After an interrupted load, nothing for the index should remain in shared memory.

The interruption test sends a stop signal while the genome loads. It waits for the load process to go and then checks `genomeSegments(work / "idx", 2)` for zero, which covers only the genome itself. STAR keys the genome by the index folder's inode and its use counter by the next key. When the remove runs against a genome that was never loaded, STAR probably creates that counter segment and leaves it. The test never looks for it, so the leak goes unnoticed.

On the load side, I'm recording the counter id before the load and removing any counter made since then when the load is abandoned. Removing only a counter created since then keeps another run's live counter in place. The removal path probably needs the same care. The test should pin down that the counter key is empty too, using `genomeSegments` at its default offset next to the existing check, and the comment above the test should say why. I'm leaving the existing cleanup that only looks at the genome segment as it is.